The memory figures in the bench are skewed by the timed windows that run first. Once those windows close, the heap they freed stays with the process. So the "after opening" and later readings for the window under test do not look like those of a fresh process. The bench should give that freed heap back before the peak restarts and say in its output that it did. The note about the bench's own rename table should also read clearly and print before the reading it applies to.

Right now main prints "timed windows closed", then calls resetPeak and measures the window under test. The comment there admits that the peak includes "what the timed windows left resident". glibc keeps freed arenas and the top of the heap mapped, so VmRSS after the timed windows close is inflated. The window under test then reuses that memory or sits on top of it, and its readings are hard to compare with a cold start. I'll include <malloc.h> and call malloc_trim(0) right after the "timed windows closed" print. Then I'll print a new "their heap handed back" line so the drop is visible, and only after that restart the peak. The other choice is to run the window under test in its own process. That would restructure the whole bench, and trimming gets close enough. malloc_trim is glibc-specific. The bench already reads VmHWM/VmRSS and uses renameat2, so Linux with glibc is probably assumed anyway.

I'll also move the line about the bench's table of the renames above "after opening" and reword it to say the table "is resident from here on". That way it introduces the reading rather than trailing it. The header comment needs the same update: the memory section should mention that the heap is handed back. To check, the "their heap handed back" RSS should come out at or below the "timed windows closed" figure, and the later readings should stay consistent with that.